Startup is slow for clubs with many members. At every start the program reads each person file, and there can be thousands of them. Each read builds a full XML tree even though a person file has only a handful of elements, so building the tree costs more than parsing the file. We want person files read quickly in a single pass. The files that are accepted or refused must stay the same: oversized files, undecodable encodings, document type declarations, over-deep nesting and malformed XML are all still rejected. The log lines and the values loaded must also stay the same.

Today XmlFile::read does all the work. It opens the file, checks it against kMaxFileBytes, and decodes it with decodeText. It then passes the text through storableText and withoutForbiddenReferences, so what loads is what the next save keeps. After that it refuses a prolog that declares a type, and it refuses nesting deeper than kMaxReadDepth by running the depth pass only when the text has more '<' characters than that limit. Finally it builds a QDomDocument from a QXmlStreamReader. Player::readFile calls this and walks the root's children. For a person file the tree is pure overhead: the caller only wants each element's name and attributes, once, in order.

I want a second entry point that uses the same front end and the same refusals but no tree. First I split the opening, size bound, decoding and cleaning into a static readText that both reads share. That way the character handling cannot drift between them. I also move the three log lines (type refused, depth refused, parse fault) into small helpers so the wording stays identical. Anyone grepping logs, and the tests, then see the same text whichever read ran. read itself keeps its behaviour, including clearing the document on a parse fault.

I could reuse prologDeclaresType and elementDepth before streaming, but that scans the text two extra times, which is the cost I'm trying to remove. Instead readElements drives one QXmlStreamReader with namespace processing off, as read does. A DTD token comes before any start element, so I refuse it when the parser meets it, before anything is handed to the callback. I count depth on StartElement and EndElement and refuse once depth goes past kMaxReadDepth, at the same point the tree read would. Each start element goes to the callback with its depth, root at 1. When the loop ends, a reader error is logged with errorString, lineNumber and columnNumber through the shared helper.

The hard part is that elements reach the callback before the file is known to be valid. A file cut short or broken deep inside will already have fed its early elements to the caller. The contract in the header has to say so: the elements seen are the file's content only if the result is true. So Player::readFile must read into a copy, `Player read(*this)`, and adopt it only on success. It also has to reproduce the old walk's rules. Only depth-2 children count. Group memberships are taken only at depth 3 inside the Groups element. Nothing after an invalid ID is taken. The "invalid ID" line and any picture complaints are logged after the read rather than during it, so their order matches the old behaviour. Player's file now needs QXmlStreamReader, and the header needs <functional> and a forward declaration of QXmlStreamReader.

Some edge cases need checking. A fault above the depth limit in a very deep file must be reported as the depth refusal only where the tree read would also give the depth refusal. The tree read runs its depth pass before parsing, so when a file is both too deep and faulty, the two reads can disagree about which line to log. Empty input, text before the root and a truncated tag must all fail with the parse-fault line. UTF-16 with a byte order mark must decode as it does now, since readText is shared.

The test should run both reads over the same bytes and compare. The results and the failure log lines, stripped of their timestamp, must be equal. On success, the sequence of depth, name and sorted attributes from the callback must equal a recursive walk of the tree. The rows should cover comments, processing instructions, CDATA, entity and character references, namespaced attributes, forbidden characters raw and by reference, exactly 256 levels, 257 levels, and truncation above and past the limit.